Installed-state records (the build id plus each file's sha256 and size, keyed by release path) cannot be compared for equality today. Callers and tests that need to know whether two records match must compare every field by hand. Two records should compare equal when, and only when, the build id and every file entry match exactly.

`InstalledFile` holds a `sha256` string and a `size`. `InstalledState` holds a `buildId` and a `std::map` of `InstalledFile` by release path. Neither has an equality operator. Anything that wants to check whether a parsed record matches one built in memory has to walk the map itself, which is wordy and easy to get subtly wrong.

I am giving both structs a defaulted `operator==`, which relies on C++20. A member-wise comparison is exactly the meaning I want, since `std::string`, `std::uint64_t` and `std::map` already compare by value. The map compares size first and then key/value pairs in order, so an extra path, a different key, a changed digest or a changed size each make two states unequal. I am not hand-writing these or adding an ordering, because no caller needs one. I am also tidying the comment alignment in the neighbouring structs, which changes nothing in behaviour.

The parser now inserts entries with an end hint, which assumes path order. Tests should pin down that parsing a written record yields a state equal to the original. They should also show that changing only `buildId`, one `sha256`, one `size`, or adding a path makes the states unequal.